The hash-once tests cannot pin an exact hash count. The ROM digest cache is keyed by the buffer's address, and a freed image from an earlier test can leave that address in the cache. So the Seasons editor test only checks "at most one hash". Make the count exact again so the cache behaviour is actually tested.

Today the frame test keeps its LoadedGame in a static so the address lives for the whole process. It still has to allow zero or one hash, because an earlier test's freed image may have had the same address and left it cached. Its check is EXPECT_LE(hashed, before + 1). That check can't tell a working cache from one that skipped the first hash, so it proves little. The root cause is that the cache remembers a pointer (g_hashed_rom) that can be reused after the buffer is freed.

Rather than loosen the checks, I'll give tests a way to drop the cached digest: oracle_rom_forget, which clears g_hashed_rom. I declare it in the header with a note on why it exists. The frame test calls it right before reading the before count, so the first supported_rom call must hash exactly once. The check becomes EXPECT_EQ, and the two comments, on the static and on the loose bound, go away. The GameRom once-per-buffer test in the other suite also calls it at its start for the same reason. The per-frame loop should then show no further hashing.